Shared test doubles such as the recording message-box sink and the fake clock live in the regengine core tests folder, in the coretest namespace. Yet launcher and platform tests include them too. They should be project-wide test support, reachable from any test without depending on core's test tree.

Right now this test file includes tests/regengine/core/TestHelpers.h and uses coretest::RecordingSink to catch the message box shown by QmList on out-of-memory and by GetCStringInd on missing resources. Launcher tests for RegWind, ScriptReader, AppValues and tag substitution, plus the serial number maker and displayer/timer tests, reach into that same core header, mostly for RecordingSink and FakeClock. That couples every suite to core's test directory. I'll move each helper into its own header under tests/support, alongside TestEnvironment.h, in a testsupport namespace. Splitting them lets a file pull in only the clock or only the sink. That fits the tag substitution, AppValues and displayer tests, which need just the clock.

Here that means swapping the include and the two coretest::RecordingSink uses. Other files change their using-declarations or qualified names the same way. The build setup and any leftover coretest references still need a look. The existing assertions on sink.boxes stay as they are and pin the behaviour down.